The load-limit tests that check an endless first line read from /dev/zero. That is a device, not the kind of endless input a user actually gives: a named pipe or another process still writing. If the loader starts treating devices differently, or a build environment lacks /dev/zero, these tests stop testing what they are meant to. I want both cases to read an endless stream of zero bytes from a real pipe. The 16 MiB limit must still end with "Line too long: more than 16777216 bytes", and the small address space must still end with the out-of-memory message. In both cases the store must be left empty.

Two tests read /dev/zero as an endless first line. anEndlessFirstLineFromADeviceStopsAtTheLimit loads it with a 16 MiB line limit and expects the "Line too long" message and a count of zero. loadZerosInLittleAddressSpace runs in a child process. It reads its current page count from /proc/self/statm, caps RLIMIT_AS with setrlimit, then loads /dev/zero without limits and expects kOutOfMemoryText. Both depend on a character device. The loader probably treats files by their kind, so a device may not take the same path as a real stream. A pipe is the case users actually hit, so I want the tests to use one.

For the first test, the project's pipe helper fits. I create a temporary folder and start a writer at zeros.log that sends 1 MiB of zeros and repeats. I load that path with the same 16 MiB limit and keep the expected message unchanged. The test's name should then say "pipe" instead of "device". I need to check that the helper makes a FIFO at that path and keeps feeding it until the reader stops. Tearing it down must also not hang once the load gives up.

The address-space child is more delicate. Anything that needs memory has to exist before setrlimit, otherwise the limit could kill the setup instead of the load. So I make an anonymous pipe with pipe(), exiting with code 3 if that fails, which matches the existing setrlimit failure. Then I start a detached thread that writes 1 MiB of zeros in a loop until write stops succeeding. Only after that do I read statm, so the measured room already includes the writer thread's stack. The load then opens /proc/self/fd/ plus the read end's number, which lets the loader take a path as before. A raw pipe keeps the child simpler than setting up a temporary folder and named pipe inside it. Because the child ends with std::_Exit, the detached writer needs no cleanup.

The tests should still pin down the exact messages, that nothing is stored, and that the child exits 0 only on out-of-memory with an empty store. The address-space test stays excluded under the address sanitizer.